Several helper classes behind the main Tarnwick dialog still use window-message handler names. The listener has OnTimer, the assignment has OnBnClickedWrite and OnBnClickedClearMessage, and the relation answers and commissioner have OnRequest. These names make them read like dialog handlers when they are ordinary components that the dialog and the tests drive directly. They should be named for what they do, and every caller should follow. Separately, OnInitDialog's comments are numbered steps ("4, 5.", "6 to 8") that do not explain anything. They should say why the initialisation order matters. Behaviour must not change.

CTarnwickDlg is the one class that should carry handler-style names. OnTimer, OnBnClickedWrite and OnBnClickedClearMessage on it are its responses to the timer and the buttons, and they stay. Its collaborators copied that vocabulary, though. OnTimer forwards to m_listener.OnTimer(). OnBnClickedWrite forwards to m_assignment.OnBnClickedWrite(). The request tap installed on m_listener calls m_answers.OnRequest, which calls commissioner_->OnRequest. None of those callees is a message handler. The listener is pumped once per tick. The assignment performs a write or clears the message area. The commissioner handles one incoming datagram and returns a RequestOutcome. The tests call these members directly with no dialog in between, and a line like assignment.OnBnClickedWrite() in a gtest body makes it look as if a button is being simulated, which it is not.

I'm renaming them to verbs that describe the work. The listener's OnTimer becomes Tick, since it does one pass each time it is pumped. The assignment gets Write and ClearMessage. RelationAnswers::OnRequest and Commissioner::OnRequest both become HandleRequest. They share one name because RelationAnswers only forwards to the commissioner when one is running, and matching names keep that pass-through obvious. I considered keeping the "On" prefix and only dropping "BnClicked", but "On" still signals an event callback. For the commissioner in particular, which returns an outcome, a plain verb fits better. Signatures, return types and behaviour stay exactly as they are. Only the names change.

In the dialog, the forwarding bodies change to the new names, and the request-tap lambda now calls HandleRequest. The dialog's own handler names are untouched, so nothing in the event table or the shortcut wiring needs attention. What does need a look is every other caller. The assignment and DHCP write tests call listener.OnTimer() and assignment.OnBnClicked…() in many places. The commissioner probably has its own tests and perhaps other callers that use OnRequest. I'll search the project for each old name so nothing is left stale. The compiler will catch any miss, because the old names disappear outright. While I'm in those tests I'll also move the fake host services include to its support/ path, which is where the adapter fixture and the bootp frames helpers live.

The comments in OnInitDialog are the second part. They currently read "1.", "4, 5.", "6 to 8", "9.", "10 to 12", "13.". The numbers point to a list nobody can see, and several carry no information at all, such as the bare "4, 5." over the column setup. What a reader actually needs is the order dependencies. The first adapter's address is set as the server address before the settings are read, because the settings' defaults derive from it. The adapter is selected by finding the one whose subnet holds the loaded client address, then OnCbnSelchangeAdapter starts listening just as an operator's pick would. The final return true leaves focus on the first Tab stop, the adapter list. I'll keep those reasons and drop the numbering and any comment that only restates the next line, such as the one above setWindowIcon.

One edge case I'm keeping intact: if SelectString fails to find the adapter for the loaded address, the code falls back to SetCurSel(0) before calling OnCbnSelchangeAdapter. The comment rewrite must not suggest otherwise, and the code order there does not move.

There is no new behaviour to test. The existing tests, updated to call Tick, Write, ClearMessage and HandleRequest, should pass unchanged. They already pin down what matters here: the sent DHCP types, the message texts, the busy events, and the check that a tick arriving mid-exchange reads nothing from the socket. If they pass after the rename with no change to any expectation, that confirms the rename altered no behaviour.